When memory runs out, the app blames the wrong thing. A photo that cannot be loaded for lack of memory is reported as undecodable. A save that fails for lack of memory shows only the generic "保存に失敗しました。". Operators then discard good photos or look for disk problems. A shortage of memory should be reported as a shortage of memory, and the photo should not be treated as faulty.

Right now, LoadPhotoFile catches every std::exception from LoadJpegFile, resets the bitmap to 1×1 and returns result::PhotoUndecodable. A bad_alloc-style failure therefore looks like a broken JPEG, and batch handling probably logs the file and skips it. SaveBitmapAsJpeg also catches everything, out of memory included, because the caller must still get result::NotWritten. It shows the fixed save-failed message either way. The fix in the loader is to let an out-of-memory failure propagate, checked with IsOutOfMemory(std::current_exception()). The place where the photo is opened then names it, and OpenPhoto probably maps it to result::NoPhotoMemory. I still need to check that mapping. The bitmap should still be reset to 1×1 before rethrowing.

On the save side I must not rethrow, because the result must come back. Instead I pass the exception_ptr to a shared ShowWriteFailure helper. It shows the out-of-memory text when that applies and the caller's text otherwise. WriteTrimmedCopy and SaveIndexSheet use the same helper, and there a null failure falls through to the ordinary message. I also clear the new FState.RecognitionOutOfMemory flag when a load starts, next to RecognitionNotWritten. Tests should pin down three things: a simulated allocation failure in decode propagates rather than returning PhotoUndecodable; a genuinely corrupt file still returns PhotoUndecodable; and a save that runs out of memory still returns NotWritten and shows the memory message.